merovan-coinstall's command line does not match the rest of the Merovan tools. Its help says only that systemd starts it. It has no usage examples and does not say which exit status means a usage error. An empty event or a --sysfs path that is not a directory goes through parsing without complaint. I want its help, argument checks and exit statuses to follow the same conventions as the merovan command, so an administrator running it by hand gets the same behaviour from both tools.

Today main builds a CLI::App with a one-line description. It declares the positional event as required and adds a hidden --sysfs option and a -v flag, then hands off to CLI11_PARSE. So parsing, help and error output and the exit codes all come from CLI11's defaults. An empty event string passes, and so does a --sysfs that does not exist. The merovan subcommands are moving to a shared helper header, command_line.h, which provides validators, example text, usage and failure status constants, and a runner. This program should use the same pieces. I will call merovan::cli::prepare with the program name and examples (net-7, -v pcmcia-0.0). The help will state that exit status 2 means a usage error or an event that names no device. The event gets type_name EVENT and the non_empty check. --sysfs stays hidden but gets existing_directory. I replace CLI11_PARSE with merovan::cli::run.

run takes a callback, but the real work is in the rest of main. Moving it all into a lambda would be a larger change. So the callback only sets a parsed flag, and if the flag is not set I return run's status. The help text promises status 2 for an event that names no device, so I still need to check that the later event handling returns 2 in that case. Tests should pin down three things: an empty event and a missing sysfs directory each exit with the usage status, and the existing PC Card run still runs both passes.